The source and test files do not follow one consistent layout. Some one-line if/else bodies share a line with their condition, and long initializers and call arguments are wrapped by hand in different ways. The files should be reformatted to the project's automatic formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is a formatting-only pass. In SqlQuoted, the loop that doubles single quotes keeps each if/else branch on the same line as its condition. In CarregaLog, the HistoryRow built from data_hora, bac_computador, bac_arquivo, bac_mensagem and bac_status is wrapped by hand with one field per line. The formatter puts each branch body on its own line and repacks the HistoryRow braces to fill the column limit. No logic changes. The quote doubling, the field order and the comment that the grid keeps its rows until the next reload all stay the same.

I am running the formatter over the test sources and the recording-window helpers too, so the whole tree matches. In one test, a single-line if with a streamed message now gets braces. That only changes layout. The existing tests should still pass unchanged, and that is the check: for example, CarregaLog still shows the hundred newest rows.